The trace sources and their tests are formatted by hand, and the styles don't match. Some one-line functions are spread over four lines while others sit on one. Long expressions break before the operator in one place and after it in another. Wrapping happens at different widths, and case labels are sometimes stacked on one line. Trailing comments don't line up. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes carry only real edits.

Right now the code carries several competing habits. ViewerAlive and TextOrEmpty are trivial single-return functions written across four lines with separate braces. FoldTexts lists its method-mark cases as "case 6: case 7: ..." on one line. VersionMessage and the viewer's PrintError calls end a line with "+" and continue on the next. TraceValueText for pointers aligns its to_chars arguments under the opening parenthesis. The trailing comment on ChannelState::mapping is off by one column from its neighbours. None of this is wrong, but it is inconsistent, and it comes from hand formatting with no shared rule.

Fixing a few spots by hand would just add a fourth style. I would rather apply one formatter configuration across every file, meaning the trace channel, the viewer, the SVG writer and the tests, and accept whatever it produces. The rules I want are these: short functions stay on a single line, each case label gets its own line, and binary operators lead the continuation line. The column limit should be wide enough, roughly 120, that most of these calls fit on one line. Where a line still overflows, the break should go after the "=" rather than aligning under a parenthesis. Applying it everywhere at once keeps the churn to a single reformatting step and avoids mixing it with real edits.

The risk is that the formatter changes meaning, so I need to check the few places where layout touches semantics. The UTF-16 test expectation deliberately splits "'\xC3\x85" and "b' -String" into two adjacent literals, because otherwise the hex escape would swallow the "b". The formatter puts them on separate lines, but adjacent literals still concatenate, so the expected bytes stay the same. In FoldTexts the "// method marks" comment ends up attached to case 10 only. That is cosmetic, because the fall-through grouping of cases 6 to 10 is unchanged. The raw string in SvgBegin just moves to its own line. The XmlAttributeText switch keeps every continue and the default break. Blank-line removal and re-indentation elsewhere change no tokens.

No new test is needed, since behaviour must not change. The existing suite, including the TraceValueText cases and the multi-threaded posting test, should pass exactly as before. Any other sources not touched here probably also need a pass so the style really is uniform. A formatting check in the build would probably keep it that way, but that still needs a look.